When a file's write-back fails on close and the cloud service is slow to refuse, the unmount waits for that in-flight attempt. If its failure only comes back during the unmount, the change is left for the next mount, even though the service may already be answering again. Unmount should try such a change once more unless the wait was a genuinely long stall.

Right now unmount_cloud_drive records `stopping` before stopping the dispatcher and removing the mount point. It then passes `stopping` to write_back_everything. That cutoff appears to make write_back_everything leave for the next mount any send that failed after the unmount began, so a slow refusal that lands mid-unmount is never retried. That is right for a stalled service, where retrying would make the unmount hang. It is wrong when the refusal just arrived a little late and the service now answers. So I measure how long the stop and removal took. If the wait was at least a threshold, I keep passing `stopping`. Otherwise I pass `time_point::max()`, so nothing counts as a failure from after the cutoff and everything gets tried once more.

I set the threshold at one second. That is longer than a refusal should take even on a loaded machine, and shorter than one stalled try of a drive request. The test should delay each upload-url refusal by 400 ms. It should wait until two upload-url POSTs are logged, so the close's second try is still in flight when the unmount starts. Then it clears the faults and checks that the file reaches the cloud at unmount. For this, requests_since must move above that test, and eventually moves into a shared support header.